kotran cannot take a file whose name begins with '-', because every leading dash word is read as an option and a bare "--" is rejected. "--" should end the options, so later words are always file names, and --help should document it.

Right now run_driver treats every leading word that starts with '-' as an option, up to the first word that does not. The same range feeds both the --help/--version scan and the parse_option pass, so a bare "--" is rejected as a bad option and a file named "-e.txt" can be converted only when another file name comes before it. I will end the option scan at the first "--" and keep two positions: options_end, where the options stop, and first_file, which skips the "--". Both option loops will run only up to options_end. That way a later "--", "--help" or "--version" is a file name, and an earlier bad option such as "-x" still ends the run. A "--" with nothing after it means no file, the same as options alone.

In the tests, the rejected double-dash list uses "---" instead of "--". A new case checks that a bad option before "--" is still rejected, and another covers conversions, the exit status and the directory contents. The help test must require "-g :" and "-- :" after the usage text. It also needs an explicit npos check, because find returns npos for a missing option, npos is always greater than usage_end, and so the old EXPECT_GT passed even when the option was not listed. The help text itself needs a "--" entry, and I still need to confirm that -g is listed there.